A dealer ID in the order settings that is longer than 127 characters should load into the order form and be written back to the settings file unchanged. Today the settings test only covers a 127-character ID, so a longer one is never checked.

The round-trip test for the [NASTAVENI] section currently expects txtID to equal exactly 127 'K' characters and the saved file to contain the same. A length of exactly 127 looks like a ceiling. I suspect the reader or writer probably caps the id at that size, though I still need to confirm where. A test pinned at 127 cannot tell whether the ID is kept whole or cut off at the boundary. So I am raising the expected ID to 200 characters, both for the loaded txtID and for the saved file.

The test should keep checking both sides. The model must hold the full 200-character txtID after loading. After the scope ends, the saved bytes must contain the full ID, along with the other things this test already covers: order number 32768, the mail, the new vystup, and the untouched [JINE] section with id=9. Elsewhere, the dealer-mail failure dialog may now carry detail after the "Chyba č. 2" line. That test therefore checks that there is one text and that it starts with "Chyba č. 2\n", rather than matching the whole text.